Several test suites carry their own copy of the same setup: two make a private runtime folder and point XDG_RUNTIME_DIR at it, and two define their own way to run git and check its result. The copies already drift apart: one makes the working folder first, one does not. The shared test helpers should offer both, so tests behave the same and new tests need not copy the code again.

Today AppLaunchTest and SingleInstanceTest each build root()/runtime in SetUp, set its permissions to owner read, write and execute, and call env.set for XDG_RUNTIME_DIR. I want TempEnvironment to do this in one call that returns the path, because the fixtures still keep it in `runtime`. Using set means the old value comes back when the environment object goes away. The two git helpers in the fixtures differ: the GitConfigTest one runs mkpath on cwd, the other does not. The shared version should make the folder in every case.

A free function in the test namespace cannot lean on ASSERT_* any more than the fixture helpers could, since an early return there only leaves the helper. So I report a timeout with ADD_FAILURE and return, and check the exit code with EXPECT_EQ and git's merged output. The message should name the git command. As before, a failing git call does not stop the calling test at once, so later steps may add more failures. The fixtures keep thin static git wrappers so their callers stay as they are.